On Linux, a packaged program that has to unpack a large payload on its first start sits silent until unpacking is done, so a user at a terminal cannot tell whether it has hung. When the package was built to ask for it (--unpack-progress line), the Linux launcher should show a progress line on the terminal while the files are unpacked. This applies to both the parallel multi-frame path and the single-stream path.

In the multi-frame path, worker threads write decoded bytes through write_at in a loop that retries partial writes. The main thread sits in wait_for_workers, which polls the pool's all_done fd and the signal fd with an infinite timeout. Nothing counts progress, and the main thread never wakes until a worker finishes or a signal arrives. I add to launcher.unpacked_bytes in write_at after each successful write, using a relaxed __atomic_add_fetch, because the workers only ever increment and the reader only needs an approximate figure. Counting in write_at rather than per frame makes the line move smoothly within large frames.

To redraw, I give poll a finite timeout of onefile::unpack_line_period_ms, but only when progress_line_wanted() is true. Otherwise the wait stays at -1, so packages without the option keep blocking exactly as before. show_progress_line runs after every wakeup, so it should be cheap and rate-limited on its own. A timeout returns 0, which must still fall through the existing ready handling correctly. A test should check that unpacked_bytes reaches unpack_total when all frames are written.